In the document line editor, leaving a box does nothing today. Typing a 工号 does not fill in 姓名 and 固定工资, typing a 货号 does not bring up the 品名 or 加工价, and overtime pay and lateness deductions are not worked out from the hours. Unknown employees and products give no message. Users expect the old form's behaviour: boxes fill in from each other when the focus moves on. They also want 添加 to start a fresh line unless 添加时保留上一记录内容 is set.

The line editor header declares loadLineEditor, editorAmount and the 保存 path with its refusals ("请输入员工姓名！" and the others), but nothing runs when a box loses focus. I plan one entry point per box, each taking the boxes by reference. leaveEmployeeNumber right-aligns 工号 to four characters, looks it up, and fills 姓名 and 固定工资, plus 班单价 on time lines. If the number is not found it reports "查无此员工号！" but still lets the focus move on, because 保存 may create the employee. leaveEmployeeName does the reverse lookup. Leaving 货号 or 品名 fills the other box, and on piece-rate lines also 加工价 to three decimals. The lookups return Check so the form can show the message, and they need the Database and the DocumentKind, since what gets filled depends on the kind of line.

The lateness and overtime entry points are pure arithmetic on the boxes, so they take a rate or multiplier rather than the database. An empty hours box is normalised to "0". A 每班时间 of 0 would divide by zero, so leaveOvertime refuses it and leaves 加班工资 untouched. leaveLateTime cannot fail, so it returns void. clearForNewLine covers 添加 with the keep-previous option cleared. Tests should check the four-digit padding, the not-found messages, the three-decimal 加工价, the zero-hours refusal keeping 加班工资 as it was, and empty hours turning into "0". The form code still has to call all of these.